The international settings are supposed to come from the [INTL] section of LINKAR.INI, but the reader does not reliably find that file in the user's configuration folder (for example under XDG_CONFIG_HOME/linkar), where the rest of the system profile lives. A LINKAR.INI placed there should drive date, time and number formatting, so users have one place to configure it.

Today linkarIniIntlReader builds its path with platform::configFilePath and a private constant, kLinkarIniName, that spells "LINKAR.INI" a second time. Any other code that opens the system profile probably goes through its own naming and lookup, so the two can disagree about which file is LINKAR.INI and where it is searched for. The fix I want is to resolve the path with platform::resolveProfileName using platform::kSystemProfileName, so the intl reader asks for the same profile the same way as everything else. That leaves kLinkarIniName unused, so I drop it, and the include of platform/paths.h goes too if nothing else in that file needs it. A missing or unresolvable file still returns an empty reader, which keeps the defaults.

The test points XDG_CONFIG_HOME at a temporary directory, creates a linkar subfolder, and writes LINKAR.INI there with CRLF line endings and sShortDate=yyyy-MM-dd. It then applies the reader and checks that picture @D17 formats kJan5th1997 as "1997-01-05". The environment variable is put back, or unset if it was absent, before the final expectation, but a failing ASSERT before that point returns early and leaves it changed for later tests.